The HTTP stream writer code for media streaming currently lives in the global namespace, while the code around it is being sorted into project namespaces. Its helpers (write_progress_name, output_stage_name, streaming_stop, http_stream_writer) should sit in the media namespace alongside media_streamer. Its calls into the serving layer (socket shutdown, chunk writing, write patience, HTTP answers) should name the serving namespace explicitly. Behaviour must not change: the same headers, the same error handling and the same logging. The point is that names stop leaking into the global scope and it is clear which layer each call belongs to.

This file defines write_progress_name, output_stage_name, streaming_stop and http_stream_writer at file scope. It calls shut_down_socket, write_chunk, write_patience and http_answer unqualified. The media streamer sources are moving into pelmo::media, and the serving helpers now appear as pelmo::serving:: at their call sites in other files. Once that happens, this file's definitions no longer match declarations that are probably moved into pelmo::media in the header. Unqualified lookup of the serving names would also fail here, because the code is not inside pelmo::serving.

I'll wrap the whole body, after the includes, in namespace pelmo::media. Then I'll qualify each serving call: shut_down_socket in streaming_stop::stop, write_chunk in chunk, the write_patience parameter type in the http_stream_writer constructor, and both http_answer builders in write_200_header and write_error_header. A using-directive for pelmo::serving would be shorter. But the neighbouring files spell out pelmo::serving:: each time, so I'll match that and keep it obvious which layer a call crosses into. Names inside the same namespace, such as media_server_name, write_progress and output_stage, can stay unqualified as long as they are declared in pelmo::media too. That still needs checking against the header. The header declaring these types must open the same namespace, or the out-of-line member definitions won't match.

Nothing about runtime behaviour changes. The cancellation path in chunk still returns -ECANCELED, the info log on a failed write is unchanged, and the header fields are unchanged. Existing stream-writer tests need only namespace qualification in their references. A build that links the media streamer is what pins this down, along with a quick test that a 200 header and an error header still go out with CORS and Server headers.